The test helper clock that advances fake time on every reading names its private members with a trailing underscore. The rest of the codebase prefixes members with m_, so this class reads as inconsistent. Bring its member naming in line with that project convention, with no change in behaviour.

SteppingClock wraps a FakeTime reference and a millisecond step. Each call to now() takes the current reading from the fake time and then sleeps it forward by the step, so every reading costs that much simulated time. Its members are time_ and stepMs_. This is only a naming mismatch with the m_ prefix style the project otherwise uses. Nothing about the logic is wrong.

I am renaming them to m_time and m_stepMs and updating the constructor initializer list and the two uses in now() to match. Order matters in now(): the reading is captured before sleepMs, and that order stays exactly as it is. Both members are private, so nothing outside the class should refer to them. Still, I will grep the test file for any stray use. No new test is needed. The existing tests that drive SteppingClock should pass unchanged, and that confirms the rename did not alter behaviour.